When a batch file saves output to a path with a folder part whose case differs from the folder on disk (for example "data\run1\New.HDS" when the folder is "Data/Run1"), the write fails on case-sensitive file systems. Batch files written for case-insensitive systems should still save into the existing folder, keeping the file name as written.

FileToSave and FileToSaveAs in TBatchInterpreter pass a value that has a folder part through BatchPath relative to state_.CurrentDir and write to the result as it is. Loading already tolerates case differences through the helpers such as FindFolder and ExistingFileOr. Saving does not, so a folder spelled in the wrong case is treated as a folder that does not exist. I don't want to look up the whole path with ExistingFileOr, because the output file usually does not exist yet. Its name should also keep the case the user wrote. So I add a helper, OutputFile. If the parent folder is empty or already exists exactly, it returns the path unchanged. Otherwise it asks FindFolder for the parent and puts the original filename under it. If no folder is found, it returns the path unchanged, so the later write reports the real error.

Paths without a folder part still go to state_.WriteDir unchanged. In FileToSaveAs, replace_extension runs after the folder is resolved, so it still applies. The tests should pin two cases. A lowercase "data/run1/New.HDS" resolves to "Data/Run1/New.HDS" with the name left as written. A path under a folder that is missing altogether comes back unchanged.